After the renames in commitPair, the directory syncs for the renamed targets and the durable removal of the journal are written inline. This retirement sequence should live in one place, so that every path that finishes a journaled commit retires the journal the same way and in the same order.

Right now commitPair renames each journal entry's temporary over its target. It then builds a PendingSyncs, adds the directory of every target, runs the syncs, and only after that calls removeDurably on names.journal. Any failure returns CommitStage::Committed along with the error and dataFile. The ordering is the key point: the journal must not be removed until the renames are durable in their directories. Otherwise a crash could leave targets whose renames were never persisted and no journal to replay. Recovery code probably needs this same sequence, and keeping copies in sync by hand is fragile.

I'll move the sequence into a retireJournal(entries, journalPath) helper that returns a std::error_code. The inline code has an early return on the first error, so the helper must stop at the first failure and never remove the journal when a sync fails. The result stays CommitStage::Committed, as before. I still need to look for other call sites, such as recovery, that should use the helper. A test should check that a failed directory sync leaves the journal in place and that success removes it.